Several files in the storage code and its tests no longer match the project's formatting style. Long calls go past the column limit, and include order and comment spacing vary from file to file. Bring them back in line with the formatter so that diffs stay clean and reviews focus on behavior.

In this test fixture, asideCopies and folderEntries each chain entryList onto a temporary QDir(dataFolder()). The arguments are aligned under the opening parenthesis, and that alignment no longer matches what the formatter produces. The neighbouring files have the same kind of drift: long lines, out-of-order includes, two spaces before trailing comments, and short case labels. The fix here is to break the chain so that entryList starts on its own indented line with the arguments packed after it. I am not moving the helpers into a shared utility, because that would turn a pure formatting pass into a refactor.

Behavior must not change. The name filter projects-unreadable-*.json stays as it is. The filter flags AllEntries, Hidden and System stay, and so does NoDotAndDotDot in folderEntries. The QDir::Name sort is kept in both. No new test is needed, since the existing tests that call these helpers should pass unchanged. The thing to check is that running the formatter again gives the same output.